Nothing currently checks that the race series definitions that ship with the game still load against the shipped tracks. If a track is renamed or a series file breaks, nobody notices until a player opens championship mode. We want a content test that catches this, so both series are known to load with sensible events.

The content tests already run against the real shipped data through ShippedData. They check courses, and there is a scan of tracks whose count must equal course_count(). Nothing exercises the series loader, which probably resolves event tracks by name against that scan. So I'll add a test in the same style. It scans the tracks first and asserts that the scan matches course_count(). It then calls series_load_all(0) and expects exactly two series.

For each series I'll pin down a few invariants without hard-coding track names. There should be at least three events and more than fourteen robots. Every event should award 25 points for first place and have a positive lap count. SCOPED_TRACE with the series title makes any failure say which series broke. The test needs to include race/series.h. I'm assuming that loading after tracks_scan is the expected order, and that the argument 0 is an acceptable default. Both of those are worth checking in the series code.